Loan and savings schedules are slow because every period's value is rounded to what its plain text would show by building that text and parsing it back. I want the same rounded value without the text round trip, so the per-period calculations get faster.

Right now InterestNumbers::throughText keeps non-finite values as they are. Every other value goes through m_numbers.toText and back through toNumber, and the original value is returned if parsing fails. The comment I am writing states that the plain text holds 15 significant digits, rounded the way printf rounds them. So the result is simply the value cut to 15 significant digits. Building and parsing a QString for that, on every period of every loan and savings run, is wasted work. I can get the same digits by formatting with snprintf using "%.14e" into a small stack buffer and reading them back with strtod. The radix character is not a concern, because printf and strtod both follow the C locale and so agree with each other whatever it is. I am not tuning toText or toNumber themselves, because other callers need real text from them.

One edge case is negative zero. Its plain text is "0", so when strtod gives back zero I return positive 0.0. The isfinite early return stays as it is. A test should check that throughText matches toNumber(toText(v)) over many values: values near the 15th digit, halfway cases, very large and very small magnitudes, -0, negatives, and NaN and infinity. It should also run under a C locale whose decimal separator is a comma.